Icon prompts that name a designer look get no designer look. Examples are "pixel art folder", "neon folder", "glossy folder", "sticker folder" and "3D folder", plus the same words in other languages such as "dessiné à la main", "pegatina" or "霓虹". At best these pick a tone, shape or treatment. The icon should be drawn in the style the phrase names, at every seed. The phrase must read as a style and not as a subject or an unknown word. Seeds with no style word should also spread over a few of these looks so results vary. A negative prompt should keep a named style out.

Today a composition chosen for a seed carries a palette, tile shape, fill, tone, treatment, symbol and arrangement. The candidate test checks that 1200 seeds for "folder" spread palettes, shapes, fills, tones and treatments evenly, treatments included across three values. Nothing describes how the icon as a whole is drawn. So a phrase like "pixel art" or "neon glow" can only narrow the existing choices, and "3D" or "sticker" would most likely land in the unknown words, or worse, be read as a subject.

The model is getting a whole-icon design field on the composition, a style enum from None through Sticker, with a name for each. That means the candidate tests have to pin down two things. First, seeds without style words spread evenly over the designs that are open to an unprompted seed. Second, a style phrase fixes the design on every seed. For the default spread I expect five even buckets: plain, glossy, duotone, paper cut and sticker. The louder designs such as pixel art, neon, isometric, hand drawn and glass should only appear when someone asks for them. I assert this with the same `even` helper and five values.

Treatments need care. A designer style draws its own depth, and the style effects force Plain treatment once a design is named. The old check that treatments are even across all seeds would therefore fail, or would really be measuring designs. I count a treatment only when the design is None. Those plain seeds are fewer, so I loosen the check: each treatment that appears must get more than 0.7 times a third of the plain count. That keeps the seed's treatment honest without demanding exact evenness from a smaller sample. The symbol check stays as it was: the folder still alternates between the square and the outline square.

For phrases I add a parameterised test. It appends " folder" to each phrase and reads the prompt. The reading must have exactly one subject, "folder", with no unknown words and no unsupported style words. Then, over ten seeds, every candidate must carry the expected design. The cases cover multi-word phrases ("pixel art", "retro pixel art", "paper cut", "die cut", "neon glow"), hyphenated ones ("8-bit", "hand-drawn"), a mixed-case one ("3D"), and other languages ("dessiné à la main", "pegatina", "霓虹"). The hyphen and case cases exercise normalisation, since the effect table probably keys on forms like "8 bit". I also include style words that are not designs: "line art", "dark mode", "long shadow", "flat". These must still read as styles but leave the design at None, so the new field does not swallow existing style vocabulary. Test names use the index, because the phrases contain spaces and non-ASCII characters that gtest would reject.

Negatives need a case too. "sticker glossy" as a negative against "folder" must never yield either design. Both are in the default spread, so this catches a negative that only removes one word's effect, or one that leaves the design mask empty and falls back to all designs.

Outside this file, the style effect table gains the design entries and their narrowing of tone, fill and shape. The candidate chooser has to pick among allowed designs by seed, and rendering has to honour the field. Those changes land alongside this one. The composer tests are changing separately for small-size grid scaling, which is independent of this work.